The hand tools let users set a paint colour only through the colour dialog. They cannot sample a colour straight from the picture, so matching existing tones is slow and imprecise. Users want a "Pick" button next to the colour. When it is on, the next click on the picture takes the colour there, averaged over a chosen sample size. It must not paint anything or add a history step.

Right now `paintPress` returns false at once unless `hands().tool()` is set. Otherwise it starts a stroke through `hands().press` with the current image and the `editingBackground` flag. `move` just moves the selection and shows status. A pick mode has to come before both. In the press path, when `hands().picking()` is on, I take the layer picture of `project.current()`, background or subject according to `editingBackground`, and hand it to `pickFrom` with the click point. Then I return true so nothing else handles the click. I check picking before the tool check so picking works whether or not a tool is chosen. No image, or no picture in that layer, still consumes the click. On move while picking I show the paint prompt in place of moving the selection.

The panel needs the checkable button and a sample-size combo. `pickFrom` turns Pick off first, then ignores any point outside the picture. A test should click Pick and then click inside a uniform dark square. Afterwards picking should be off, the colour should be the 3x3 mean, and the history position should be unchanged.